Each scroll frame of the strip chart does the same work twice. The stale columns' envelopes are built and measured when the scroll is asked for, then rebuilt and measured again when those columns are painted. Each paint also recomputes the layout and ticks that the paint event already has. On a steadily scrolling chart this wasted work runs every frame and should be done once.

Today `StaleColumnsKeepScale` copies freshly computed columns into each trace's envelope, calls `MeasureEnvelopes`, and reports whether `CurrentValueRange()` still equals `paintedValues_`. `RenderStaleColumns` calls it every time it does not return early. It probably also runs when the scroll is decided, so when no sample arrives in between, the second call repeats identical work. Likewise `DrawPlotImage` builds its own `Ticks` via `TicksFor(ComputeLayout())`, although `paintEvent` has ticks it passes to the time labels. I will pass those ticks in as a new parameter.

For the envelopes I will keep a flag in `grid_`. It is set from `StaleColumnsKeepScale`'s result, so it is true only when the build kept the scale. It is cleared in `ScrollOnGrid`, which runs for new samples, and cleared after `RenderStaleColumns` uses it. A scale change leaves the flag false, so the render path rebuilds and returns `std::nullopt` as it does now. I still need to check every other path that adds samples or resets the grid, because each one must clear the flag too. A stale flag would paint outdated envelopes. A test should check that a sample arriving between the scroll request and the paint still gets rendered. It should also check that a scale change still forces a full redraw.